When the count-use counter window is opened from the main window's menu after installing the consumption module and granting access, it should show both the "计次消费" and "次数消费冲正" buttons enabled. Today that path may not give the operator both actions, so a counter reached from the menu cannot be relied on to offer both.

The existing CountUseWindow tests build the counter window directly and click "计次消费", so they never go through the menu. A real operator reaches the counter through MainWindow after installConsumption has registered the consumption windows and applyGrants has granted "m_fykgl" and "s_fyxh". What openWindow("s_fyxh") hands back, and whether that instance has both the use and the reversal button enabled, is probably decided by how the install step builds or configures the window, not by the window class alone. That wiring is where I expect the gap, and I still need to check it.

I'll make the install path open a TFormfykh with both actions available. In the test, TestWorld(true) supplies services and home. It has to assert that openWindow returns a TFormfykh, with a non-null cast, and that both buttons report isEnabled. That pins the whole menu-to-window route end to end.